When the host sends very short blocks and the early-reflection taps stand still, the early reflections are worked out sample by sample or through a path that is costly for tiny blocks. Small buffer sizes need cheaper processing without changing the output.

Today processBlock sends any block through process() one sample at a time unless the taps stand still. With standing taps, a block up to MultiTapLine::kMaxBlock goes through the kept-taps path. For a block of a handful of samples, that per-block setup is poor value. The reflections all lie further back than the samples to come, so the tap sums for the next kAhead samples are already in the line. I can sum them in one vectorised run and hand them out a block at a time. This applies only when the taps stand, the standing taps are kept, and n is below kLongestBlockAhead. The count is capped by each side's keptLookahead. If fewer than n sums can be made, the block falls back.

The cached sums go stale whenever samples take another path, so every such block must call forgetSumsAhead(). setSpace and zeroLines must also call it. The ahead path must keep lastOut and primed consistent, and so must the normal block path, which does not set them now. A test should check that runs of tiny blocks match sample-by-sample output. It should also cover a space change or a reset partway through a run, and mixing short and long blocks.